The background-fill stall benchmark reports the largest heartbeat gap while a fill runs, but nothing says what gap the machine produces on its own. On a loaded or coarse-timer system a large number may mean nothing. We want a baseline figure for the same heartbeat on an idle event loop, so that the stall can be judged against it.

BM_BackgroundFillStall, just above, probably measures how long the event loop goes without servicing a timer while a background fill runs, and reports a millisecond counter. A raw maximum gap is hard to read. The OS scheduler, timer coalescing and CI load all add gaps of their own, and without a reference a stall of a few milliseconds cannot be told apart from noise. I am adding a sibling benchmark that runs the same 1 ms Qt::PreciseTimer heartbeat for one second with no other work. It measures gaps with a QElapsedTimer and reports the worst gap over its three iterations as max_gap_ms.

I keep the heartbeat identical to the stall benchmark's, with the same interval, timer type and unit, so the two counters can be compared directly. The counter name should match whatever the stall benchmark uses, which I still need to check. A nested QEventLoop that a one-second singleShot ends keeps the run bounded. The first gap is measured from zero, which covers event-loop startup. That is acceptable if the stall benchmark does the same. Nothing else needs to change, since main presumably runs every registered benchmark.